When a program asks for a folder and its options allow creating one (sdAllowCreate), the Qt folder chooser still will not accept a folder that does not exist yet. If the user types a new folder name, the Choose button stays greyed out, and pressing Enter shows "Directory not found". The caller is ready to create the folder after asking the user, but the user can never get that far. A missing folder should be a valid answer whenever creation is allowed, and this should work the same way on every desktop.

Today the Folder case of ShowQtDialog calls QFileDialog::getExistingDirectory and returns whatever it gives back, treating an empty string as a cancel. That static helper only accepts folders that exist. Qt disables the Open/Choose button when the typed path is missing, and its accept() rejects Enter with the "not found" message. chooseFolder cannot change this behaviour from outside. It also sends no information about creation: DialogRequest has nowhere to carry it. So I need a new field, mayCreate (default false), and chooseFolder must set it from options.Contains(sdAllowCreate).

I can't adjust the static helper's behaviour, so I'll subclass QFileDialog. I'll set DontUseNativeDialog so the same widgets exist on every platform; a native dialog would ignore my rules. The mode is Directory with ShowDirsOnly, matching getExistingDirectory. I'll look up the line edit and button box by their object names, "fileNameEdit" and "buttonBox", and take the button box's Open button. When mayCreate is set, I connect to the edit's textChanged. My slot should run after the dialog's own handler has disabled the button, so it can turn the button back on when the typed folder is missing. I'm counting on connection order for that, and it's worth a check. I'll override accept(): if creation is allowed and the first selected file is non-empty and does not exist, I call QDialog::accept() directly and skip QFileDialog's check. In every other case I defer to QFileDialog::accept(), so existing folders and the case where creation is not allowed behave as before.

Edge cases. An empty selection must not count as missing. If findChild finds nothing, for example because of a future Qt renaming, the hook simply doesn't attach, and the plain dialog still works. After exec() I treat a rejection or an empty selectedFiles() as a cancel. chooseFolder still rejects an empty answer itself.

A test should pin down that with mayCreate, a typed nonexistent path enables Choose and is returned on accept. Without mayCreate, the old refusal should remain. It is probably hard to drive a modal dialog in a test, so this may need to be checked by hand.